With a large run history (hundreds of thousands to a million rows), the history calls made on the main thread are slower than they should be and can stall the interface. They should run about as fast as the sqlite3 shell running the same SQL on the same file, and the slowest of them should stay under a 50 ms budget. To check this, a benchmark must be able to run the repository's exact statements, parameters included, through the shell. Behaviour must not change: an empty error summary is still stored and read back as empty text, not as none.

At present HistoryRepository writes all of its SQL inline. The table and index definitions, the column list, the search condition and the insert, update, delete and stats statements are private to this file. Each method builds a SqlStatement from a QByteArray and then binds values through `bind(initializer_list)` or `bind(index, value)`. `fetch` builds its WHERE clause and its parameter vector in place. Nothing outside the class can get at the statement a call actually runs, so there is no way to time the same query in the sqlite3 shell and compare.

I will make each statement a value: its SQL text together with its ordered parameters, in a `SqlQuery`. The statements move into a separate module that builds these values, and `SqlStatement` takes a query and binds every parameter in its constructor. The repository then only takes the lock and runs the query, which lets most write methods share one small `run` helper. A benchmark can take the same query, write its parameters in as literals, and hand it to the shell. I considered keeping the binding methods and only exporting the SQL strings. That would leave parameter order in two places, and `fetch`'s conditional parameters are exactly where the two would drift apart. With the bind methods and `isValid` gone, I still need to check every other caller of `SqlStatement` in the project and move it to the query form.

Next is the cost of reading rows. The connection is opened with SQLITE_OPEN_FULLMUTEX, so every column read takes and releases SQLite's own mutex, even though every use already holds `m_queue`. I will switch to SQLITE_OPEN_NOMUTEX. That is only correct if every path really is serialised, so I have to confirm that `exportCSV` and every other method hold `m_queue`, and that `createSchema` runs before anything else can reach the connection. `enumAt` also builds a heap QString for each mode, trigger and result column, three allocations per row. Instead I will widen the UTF-8 bytes into a 32-unit `char16_t` buffer on the stack and pass a QStringView. Text longer than the buffer returns the fallback. A non-ASCII byte is widened rather than decoded, but such a value cannot match an ASCII enum name anyway, so it still falls back as before. `fetch` will also reserve its vector, with the limit clamped to between 0 and 10,000 so that a negative or huge limit cannot request a silly allocation.

`optionalText` currently calls `isNull` and then `text`, which reads the column twice. I will read `sqlite3_column_text` once, treat a null pointer as no value, and build the QString with `sqlite3_column_bytes`. The edge case is empty text. As far as I know SQLite returns a non-null pointer for a zero-length TEXT value and null only for NULL, so empty should still read back as empty. That is the behaviour a test has to pin down.

For tests, I will extend the begin-and-finish round trip in tst_HistoryRepository by setting `errorSummary` to an empty string and checking that `fetch` returns the record unchanged. The existing tests should cover the moved SQL, because the statements and their parameter order stay as they are. `deleteOlderThan` must still do nothing when days is zero or less, and `clear` must still do nothing without a database.

Finally, I will add a benchmark program. It creates the schema through the repository and fills it with 100,000 and then 1,000,000 rows in one transaction, using the repository's own insert. It then times each main-thread call against the shell running the inlined SQL, with a clock that stands still so both sides use the same deletion cutoff. It prints both times, their ratio, and whether the slowest call stayed under 50 ms.